When the curves on the curve editor plot are set again, the view appears to repaint far more than it needs to, probably the whole plot even when only one curve moved or nothing changed at all. With many curves redrawn every frame, this wastes drawing time. Setting the same curves again should repaint nothing. Changing one curve should repaint only the band around that curve's old and new positions, leaving untouched curves, such as one far down the plot, alone. A test should hold the view to this.

I can't tell from the test file alone how the plot decides what to update when curves are set. Going by what I want to prevent, it probably invalidates the whole viewport every time. The fix belongs in the plot code. What I can settle here is a test that records what actually gets painted, so the behaviour is observable and guarded.

I'll install an event filter on the fixture's port() widget and accumulate the region of every QPaintEvent into a QRegion. That needs the QPaintEvent include. The first change after the view is shown is allowed to repaint everything, so I set the curves once and wait 50 ms before attaching the recorder. Then I set constantCurve(21) together with the gapped curve 1 again and expect an empty painted region. An identical redraw must cost nothing, which means the plot has to compare against what it last drew, not just mark itself dirty.

Next I move curve 0 to 22 and require a non-empty region. The bounding rectangle's bottom must be at or past f.at(50, 22).y(), so the new position is covered. It must also stay above f.at(50, 30).y(), which proves curve 1 at row 40 was left alone. Its top must be below f.at(50, 12).y(), so the update is a band and not the full height. I'm checking the bounding rect rather than the exact region to allow for pen width and antialiasing margins. The 50 ms waits let the queued paints arrive. That makes the test timing-dependent, but it matches how the other view tests wait.